The print dialog and its progress window each paint their own background artwork and reset button hover pictures when the mouse crosses the form. They also read and write print-run flags (cancelled, last mode, where the run started, lists changed, dialog ready) on the application-wide state object. I want each print run's flags to belong to the print dialog that starts it and be shared only with its progress and preview windows. The dialog should expose only what a printout needs: the book, the settings and the current printer. The forms should look and behave as before.

Right now `PrintDialog` derives from `QDialog`. It keeps an `m_background` pixmap, paints it in `paintEvent`, and turns on mouse tracking so `mouseMoveEvent` can put the buttons back to their normal pictures. `PrintProgressWindow` does the same with its own background. The progress window holds an `AppState` reference, and the dialog hands one out from `state()`. The dialog clears `PrintListsChanged` and sets `PrintDialogReady` on it. The progress window reads `LastRunMode`, `RunFromDialog` and `RunFromPreview`, and sets `PrintCancelled`. Printouts reach through `state()` and `mainWindow()` for everything else. Two things are wrong here: the painting is duplicated, and flags that only matter for one run sit on global state anyone can touch.

I'll base both forms on the existing `PictureDialog` and give each its background path in the constructor. The paint and mouse-move overrides and the pixmap member can then go. The run flags move into a small struct that the dialog owns as `m_run`, and the progress window takes that struct instead of `AppState`. I'm not passing `AppState` down and just being careful with it, because that keeps the coupling I want to remove. In its place the dialog exposes `document()`, `AppSettings()` and `CurrentPrinter()`, plus a helper that builds a `PrintJob` from a progress sink and an entry list. The dialog is then the single place that joins book, settings, printer and run. The kind captions also move out of the dialog's local tables into the printout kinds table, so that any other reader of those names uses the same source.

Some edge cases need care. A run started from the preview window still needs a run state. The preview probably has to reach the dialog's `run()`, and I need to check every place that creates a progress window. The disabled-button helper that swapped pictures for a caption is going away, so `setResetEnabled` needs to keep that look some other way. That needs a look. `moveItems` will return false when there is nothing to move, so callers can skip `afterMove` and the count refresh.

Tests should pin down a few things. A fresh dialog's run has `PrintListsChanged` false and `PrintDialogReady` true. Cancelling the progress window sets `PrintCancelled` on the dialog's run and nowhere else. A cancelled dialog-started preview removes its added pages. `moveItems` on an empty source returns false. The option buttons' accessible names still come out as the same labels.